The modulation section misbehaves in two ways. Choosing "Disconnect all macros" from a selected control's context menu leaves the macro tabs at their old positions with their meters still on, while "Disconnect all modulations" does recentre its tabs. Also, pressing a modulator or macro tab that is not the current one and dragging it changes its amount at once, most often on a tab that was dragged earlier. A first press should only make the tab current, across both the modulator and macro rows. Both menu items should leave the tabs centred, the meters off and no connections left.

The existing disconnect test never goes through the menu. It clears the DSP connections by hand and then calls `all_modulations_disconnected` on the section and on the overlay itself. That proves the section can recentre tabs when told to. It does not prove the menu command tells it to. It also covers modulations only. Nothing checks what "Disconnect all macros" does to the macro tabs, and I suspect that is where the wiring is missing: the macro tabs probably keep their values and their meters stay active.

I want the test to drive the real path. It should build the context menu for the resonance slider with `build_context_menu (dsp ())` and pass the item ids to `handle_context_menu`. `Menu_DISCONNECT_ALL_MODS` and `Menu_DISCONNECT_ALL_MACROS` are the ids the menu uses, so the test uses them too. If the handler for the macro item does not yet notify the section and overlay the way the modulation one does, I add that notification beside the one that already exists. I prefer that to having the section poll connection counts, because the section already has a notification hook for modulations and macros should follow the same shape. I still need to look at how the overlay learns about disconnection and update it to match.

There is one edge to check between the two commands. Disconnecting modulations must not touch the macro tabs, so macro tab 1 must still read 0.9 after the first command. Only the second command brings tabs 1 and 3 back to 0.5 and turns `macro_meters_active` off. Afterwards both `count_modulation_connections_to` and `count_macro_connections_to` should be zero for the resonance slider.

The second problem is tab selection. The intended rule is that a press on a tab that is not current only selects it, and the drag that follows must not change its value. I expect the current code to apply the drag anyway in some cases, probably when the tab already holds a non-centre value from an earlier drag. The fix belongs where the tab's mouse-down decides whether it is becoming current. When it is, the whole gesture should be swallowed, not just the first movement. Because modulator and macro tabs share one notion of the current slider, I have to make sure a macro tab counts as "not current" when a modulator tab is current, and the other way round.

The test synthesises mouseDown, mouseDrag and mouseUp from the same start point. After each gesture it pumps messages so any asynchronous selection settles. For each pair of tabs it makes the first one current, then drags it upward so its value rises above 0.5 and a connection forms. It then presses and drags the second tab; that tab must become current and stay at 0.5. Pressing and dragging back on the first must make it current again while its value stays exactly where it was. This is the case where a previously dragged tab moves on its first press.

I cover three pairs: two modulator tabs, two macro tabs, and a modulator tab followed by a macro tab. The mixed pair exercises the shared current-slider state across both rows. A final check that there are exactly three connections to the resonance slider confirms that only the intended drags connected anything. None of the select-only presses should create a connection.